The game window always opens at the frame's exact size. On a desktop whose usable area is smaller than that window plus its window-manager frame, part of the picture lands off-screen or under panels. There is also no way to play fullscreen. The window should shrink to the largest size of the same shape that fits. F11 or Alt+Enter should toggle fullscreen, with the picture scaled, its shape kept and black bars beside it. The cursor must still be reported in frame coordinates, so input keeps working at any size.

Today createNativeWindow makes a client area of exactly width x height, and the frame buffers are that size too. presentNativeBuffer puts a buffer one to one at the origin; on X shared memory that is an XShmPutImage of the full frame at 0,0. pumpNativeEvents hands every key and the raw cursor position to the input latch. This only works while the client area equals the frame. Once the window can be smaller than the frame, or fullscreen, the frame has to be scaled into a rectangle inside the client area. The cursor then has to be mapped back from that rectangle, or clicks land in the wrong place. I keep the buffers at the frame's size and scale only when presenting, so nothing that draws into them has to change. The window keeps its own size alongside the picture rectangle. Sizing happens before the window is first shown, from the usable area minus the window-manager frame, and the extents may arrive late.

F11 and Alt+Enter must not reach the latch. The Enter of an Alt+Enter has to be held back until its release as well, or the game sees a stray key up. The bars beside the picture must be filled black, and a server that cannot scale needs a fallback. A test should cover the fit: shape kept, centred, bars exactly around it. It should also check the cursor mapping back to frame coordinates and that the toggle keys never reach the latch.